When the main window is asked to update engine data, nothing happens. It only calls the completion callback at once, so users never get a chance to refresh the engine table's data. An update dialog should open, and the engine table should reload after it closes, however it ended.

Right now showEngineDataUpdate in MainWindow is a stub at the end of the placeholder section. It calls done() straight away, so the caller reloads the engine table without the user ever being asked anything. There is already an update dialog class in tools, next to OptimizerWindow, so I can include it and open it from here. I'll move the member up beside openAbout, among the real dialog-opening members. It doesn't belong with the later-work stubs any more.

I'll create the dialog on the heap with this as its parent and open it through ModalDialogs::open. That keeps it consistent with how other modal dialogs are probably handled. It also avoids a blocking exec() call. The result callback ignores the int result and calls done() every time, because the caller wants to reload whether the update succeeded, failed or was cancelled. The callback calls deleteLater() on the dialog so it is freed after it closes and not kept until the window is destroyed. I move done into the lambda so it stays alive. A test should check that done fires exactly once for each way of closing the dialog, and not before the dialog closes.